When a page's main video never turns up, the "main-video" failure is kept by the lane and pushed onto the front of the finished capture's failed items. It sits out of order and never reaches the product's own record, unlike every other failed item. The lane also still runs its own timed "capture without the video" path, although the capture now starts at the first usable script result and only the video waits. A missing main video should be reported by the capture as one of its failed items, in its proper place and in the product's record, with the pictures saved meanwhile.

Today the lane gathers a missing main video in failedBeforeCapture_. Two paths feed it. SettleBoundReached runs from Tick once firstUsable_ is set and either the deadline has passed or kSettleBound has elapsed since it. If a main video was asked for and none was found, it prints that no main video was found; either way it captures. VideoNotFound pushes the item and then calls VideoCame with no playlist. In CaptureEnded the collected items are inserted at the front of the outcome's failedItems. So the worker sees the video merely as absent, skips it silently, and the failure is bolted on afterwards, outside the capture that owns the record. ScheduleQuietCheck does similar settling work: when nothing is pending after a usable result, it schedules another Check once the quiet time has passed.

Capture already begins at the first usable result. The PlaylistToCome handed to the capture lets the worker save the pictures and then wait for the playlist. That makes the lane's bound-and-capture path and its quiet re-check leftovers. The fix is to let the waiting side learn why the video is not coming. PlaylistToCome gets a way to be settled as missing with a FailedItem, and its Wait returns the whole arrival: a playlist, a missing item, or nothing when stopped. The worker then reports the missing item through its reports as an ordinary failed item and goes no further with the video. It makes no folder for it. I prefer this to keeping the front-insert with a better position, because only the capture knows where the item belongs among the others and how it goes into the product's record.

In the lane, VideoNotFound now moves videoToCome_ out, resets it, and calls Missing on it with the same "main-video" item, reason and kNoMainVideoMessage. Taking the pointer first means a second not-found, or a late VideoCame, sees no pending video and returns early. Missing also ignores a handle that has already arrived, so an Arrive racing with it settles it only once. The failedBeforeCapture_ member goes, along with its clearing in Open and its insertion in CaptureEnded. SettleBoundReached, its branch in Tick, ScheduleQuietCheck and its call in the activity handler go too. Tick's own deadline handling below stays as it was.

kSettleBound stays, and its comment now says it bounds how long the main video is awaited after the first usable result. I still need to look at the video-watching code to confirm it really gives up the video at that bound and calls VideoNotFound. Otherwise removing the Tick branch would leave a page waiting for its video only on the page deadline. The header comments for Settling, Capturing, Settle::NotYet and firstUsable_ should say that the capture has started while the lane may still watch for the video.

Stopping needs care. If the run stops while the worker waits, Wait returns nullopt and the worker just returns, leaving the run's stop check to end it. That differs from a missing video and must not report a failed item. A page whose video is missing reports the item only if the worker was actually waiting on that handle, which it does only when the record has no video source. That seems right, because a page with a source has its video.

The batch test's fake capture has to follow the worker. It should take the arrival, use its playlist if present, and call ItemFailed with the missing item if there is one. Tests should pin three things: a page whose video is not found ends with exactly one "main-video" failed item carrying the given reason, not duplicated and not front-loaded; the capture records the playlist as absent; and a playlist that arrives normally still reaches the capture with no failed item.